When a designed report is only previewed or printed, every band still leaves a text copy of itself in the export list. So memory keeps growing with the number of records printed, even though nothing will ever export that text. A run that offers no export should keep no text copy, and its memory should not depend on how many records it prints. Runs that do export still need the text lines.

Today ReportProcessor::printBand hands the result of renderBand straight to engine.print. The page header and footer callbacks return renderBand's result unchanged too. Each rendered band carries its exportLines, and the engine probably appends those to the lines list it was built with. In the headless preview path that list seems to be the session's rxQueue, which fills up with every band. I'd rather not change renderBand itself, since the designer and other callers may depend on it. Instead I'll give the processor's context a flag saying whether a text copy is wanted, defaulting to off. One private helper will render a band and clear exportLines when the flag is unset. printBand and both page-band callbacks will go through that helper, so page headers and footers don't leak lines either.

The existing GroupTotalsAgreeWithTheRecords test reads the equipment footers and the report totals line out of session.rxQueue after a preview, so that now breaks. I'll build a ReportProcessor directly with the flag on, run it against a ReportEngine with a local lines list in batches of 25, and check the footers and totals there. The same test should then pin that the preview run leaves rxQueue with only 3 entries rather than a line per band. I'd still like to check where those 3 come from.